The proxy object still runs its own stop machinery, even though the stub side (`_ovra_object::destroy`) already uses a shared lifecycle. Today "started" is inferred from a stored thread id. A stop issued on the listen thread is parked in a separate deferred list, and the processor finishes it after each message. While that stop is pending, messages for the proxy are still dispatched to it. `create` also dereferences the global processor without checking it.

I want the proxy to follow the stub's rules. A stopped proxy, or one whose stop is pending, takes no message, and the sender gets the usual object-not-exist reply. A stop from inside the proxy's own callback must work. A restart must complete any pending stop first. When no processor exists, `create` should return not-initialized.

Right now `_ovra_proxy_object` encodes "created" as `destroy_thread_id == std::thread::id()`. The constructor and `destroy_now` store the current thread's id, and `create` clears it. When `destroy` runs on the listen thread, it records the id, calls `deferred_.defer(this)` and reports the deferral through an out-parameter. Later the processor calls `destroy_force`, which consumes the deferral via `take_processor_call`. `wait_unused` pairs `gate_.wait_idle()` with `deferred_.wait_released()`. Dispatch enters the proxy through a `dispatch_gate_scope` and returns nothing. So nothing stops a message from reaching a proxy that has already been asked to stop, and the processor has to sweep deferred objects through `destroy_object_waited` after every message.

The stub side already solves this with `object_lifecycle`. It decides in one place whether a stop is deferred, torn down now, or completed. It also holds a running entry for the whole dispatch. Rather than patching the thread-id scheme, I'll give the proxy a `life_` member and drop `deferred_stop` and `dispatch_gate` from it.

`destroy` becomes a switch on `life_.begin_stop()`. Defer returns none and leaves the teardown to the running dispatch. Tear_down calls `destroy_now` and returns none. Complete also calls `destroy_now` but keeps `OVRA_ERR_IS_NOT_CREATED_`, probably because the proxy was no longer started from the caller's point of view. `set_live(false, nullptr)` still runs in every case, so the proxy is disconnected afterwards whatever the branch.

`destroy_now` guards on `life_.needs_tear_down()` instead of the created/stub-address test, and ends with `life_.set_stopped()`. Because of that guard, `create` can call `destroy_now` unconditionally to finish a pending stop before registering again. `create` also reads `gp_processor` once into a local. I rely on the caller's write lock to keep it alive, and return `OVRA_ERR_NOT_INITIALIZE_` when it is null. On success it calls `life_.set_started()`.

The kind-removal functions pass `life_` to `remove_kind` in place of the gate, so removing a kind still waits for the dispatch using it. Dispatch moves to `run_dispatch(life_, lock, ...)` with `destroy_now` as the deferred teardown. `adapter_proxy` then returns false once the proxy is stopped or its stop is pending. The processor turns that false into `unknown_target`, and it now holds a `Dispatch_lock` rather than a plain shared lock. The per-message `destroy_object_waited` goes away.

Other code has to follow. `destroy(bool*)` loses its parameter. `destroy_force` disappears from the adapter interface. `wait_unused` gives way to `life()`, and every caller of these needs a look. The private per-kind `adapter_*` helpers give way to `with_kind` calls in `dispatch`, and the rest take the lock and running entry. The header's lock-order comment gains the lifecycle mutex as a leaf.

Tests should pin down several cases:
- A proxy stopping itself from its own callback gets none back.
- Its later messages are answered with object-not-exist.
- Its teardown happens when the dispatch ends.
- Calling `destroy` twice reports not-created the second time.
- `create` during a pending stop tears the old registration down first and then starts cleanly.
- `create` with no processor returns not-initialized.
- Removing a kind while a dispatch is inside it waits for that dispatch.